A date followed by a time of day is only recognised when the time is written as "h:mm" or "hh:mm:ss" on a 24-hour clock. Spreadsheets in English locales write times with AM or PM, as in "3/14/2023 2:11:59 PM", and such fields are rejected even though the same AM/PM form is already accepted in duration fields. The time after a date should accept the same written forms as a duration, AM/PM included, while still being limited to a real hour of the day, so these exports import cleanly.

Today IsTimeOfDay does its own parsing. It splits on colons into two or three parts and requires one or two digits of hours no greater than 23, exactly two digits of minutes no greater than 59, and, when there are three parts, exactly two digits of seconds no greater than 59. It knows nothing of an AM or PM suffix. ParseDuration, further down the file, already handles the spreadsheet form: it strips a case-insensitive " AM" or " PM", accepts one to six digits of hours and one or two of minutes and seconds, and on a suffix requires hours of 1 to 12 and converts them with hours % 12 + 12 * afternoon. The two readings of "a clock-like value" have drifted apart, and the time after a date is the stricter one.

Rather than teach IsTimeOfDay about AM and PM separately, I want it to call ParseDuration and then check hours <= 23. That keeps one grammar for clock values, so a spreadsheet that writes "02:11:59 AM" in a duration column and "2:11:59 PM" after a date is read consistently. The cap on hours belongs to the caller, as the ParseDuration comment already says. Because IsTimeOfDay sits above ParseDuration, I move the whole function up ahead of it, unchanged, instead of adding a forward declaration.

The edge cases come from the sharing. With a suffix, "12:00 AM" becomes hour 0 and "12:30 PM" stays 12, while "13:00 PM" and "0:15 AM" are rejected by the 1-to-12 check. Without a suffix, hours up to 23 pass and 24 fails. The forms also loosen: one-digit minutes or seconds such as "9:5" are now accepted as a time, and hours with leading zeros beyond two digits, like "007:30", pass as long as their value is at most 23. I accept that looseness as the price of one grammar; durations already allow it.

What else needs a look: the date parsing that calls IsTimeOfDay probably separates the date from the time at a space, and "2:11:59 PM" itself contains a space. If the split is on every space, or the remainder must be a single token, the suffix never reaches IsTimeOfDay, and that caller has to hand over the whole remainder after the date. I also need to check whether anything depends on IsTimeOfDay rejecting one-digit minutes.

A test should pin a date followed by "2:11:59 PM", "12:00 AM" and lower-case "am", plus the unchanged "23:59" and "7:05:00". It should reject "24:00", "13:00 PM", "0:30 AM" and minutes of 60. It should also confirm that duration parsing is unchanged after the move.